An RTF document read under an output budget is cut short, with a notice, even when its whole output fits the budget. Each written character should count against the budget only once, so a document gets a budget about the size of its output and is read whole.

Today FlushRun adds each run to the paragraph's HTML but charges only the copy of the span style. The run's text is probably charged as it arrives. Then, when the paragraphs are written, every place that writes them (WriteParagraphs, WriteDocumentText, RTFTableToHTML) appends para.HTML to the output, and that append probably charges the whole string again. A document close to its budget is therefore charged about twice and gets truncated. I could charge only at write time, but paragraphs are held until they are written, so the collection itself must stay within the budget. Instead I will charge the whole markup of a run in FlushRun, minus the text length (capped with std::min) that was already charged, and record it in a Charged field on TRTFPara.

A WriteHTML method then appends that many characters inside TUnchargedOutput and appends the rest charged. That rest covers raw HTML that never passed through FlushRun. The std::min against HTML.size() guards against a count larger than the string. Every call site has to use WriteHTML. The test reads RTF, DOCX, EPUB and PDF markup once each with no budget, then again with the output size plus a fiftieth, and expects no notice and the same length. The margin covers parts that are charged but not written. DOCX, EPUB and PDF markup are included, and I still need to check that they meet this too.